Renumbering a user campaign, say from 7 to 12, rewrites and renames many files: the header, the texts, the stored battles. A failed write is already rolled back, but if the program is killed partway through, the campaigns folder can be left as a mix of 7 and 12 with stray temporary files. At the next start the tool should put things right by itself. Either campaign 7 comes back exactly as before, or campaign 12 is completed exactly as a clean run would leave it. Nothing temporary should remain, and the user's own .old and .tmp copies must stay untouched. The user should get one plain line saying which outcome happened.

Today the renumbering handles a write that fails while the program keeps running. The existing test AFailedWriteStopsWithTheOldFilesKept checks this: the user gets an error naming the file and the folder snapshot equals the one taken before. Nothing covers the program dying between two file operations. Then no code is left running to roll back, and the folder stays as it was after the last finished step. Renaming ucamp007.dat, the C007s… battle files and the U007i… texts is not a single atomic act, so a kill in the middle leaves a mix of the two campaigns.

The fix is for the renumbering to run as a transaction whose progress is durable on disk, and for the tool to look for an unfinished one before anything else. That check runs when it starts, and also before the next change when the window is already open. The recovery decides from the record: if the last step had not been reached, it undoes everything back to campaign 7; if it had, it finishes to campaign 12. A simpler idea, writing each new file under a .tmp or .old name and renaming at the end, collides with files the user may already have under exactly those names. The test seeds ucamp007.dat.old, C007s000.dat.tmp and U007i000.txt.old on purpose, so the transaction must track which files it created itself and never touch the others.

To test every interruption point without killing a process, I want a hook in the transaction code, gFileTransactionStepDone, called after each completed step. The test uses it to snapshot the campaigns folder, giving one picture per step of what a kill at that moment would leave. The test asserts there are more than 20 such steps, so it cannot pass trivially. It also asserts the clean run really ended with no ucamp007.dat.

For each step the test restores that snapshot and then triggers recovery. Reopening the window costs time, so it does that only for the first step and the second-to-last. The other steps go through FillRenumberLists and BitBtnRenumberClick, relying on the next change looking first, just as a start does. The folder must then equal either the before or the after snapshot exactly, never a mix.

The messages need pinning down. When the folder is back to 7, the only message besides the "select a campaign" prompt must be "The renumbering of campaign 7 to 12 was stopped; campaign 7 is as it was." When it is 12, any message must be "The renumbering of campaign 7 to 12 was stopped after its last step and has been finished; it is campaign 12." Nothing may appear at all if the stop came after the record was already cleared. The source list entry at index 7 must match the outcome: "007 UCAMP007.DAT" for 7, or "007  - UNUSED -" for 12.

One edge case is telling the user twice. Once recovery has run and cleared its record, another click must yield only "Please select a user campaign to renumber!", so the final assertion checks exactly that. A small Restore helper wipes the folder and writes the snapshot files back in binary. The test also needs includes for fstream and the new transaction header.